The command-line tests are uneven and padded. The drawing-switch test parses the same switch twice to check device and index separately, and several cases check only one of the two, so a wrong device for "/CAD5x7" or a wrong index for "/CADx:2" would go unnoticed. The decision-table test also repeats batch-mode assertions beside the table, and there is a lone negative-index drawing-kind check. The wanted tests are compact and table-driven: each switch is parsed once, and both device and index are checked with the switch named on failure. This fits the wider trimming of redundant assertions across the test suite.

Right now DrawingSwitchDeviceAndIndex uses a small lambda, dev, that calls ParseCommandLine({"t.qrk", sw}). Each assertion calls it again, so "/CAD1:1" is parsed twice, once for CadDevice and once for CadIndex. Coverage is patchy. For "/CAD5x7" only the index is checked, for "/CADx:2" only the device, and for "/CAD1:ab" only the index. The comment about the sixth character covers one half of the result and leaves the other half unchecked.

I'll use a local Case struct holding the switch text, the expected device and the expected index. A loop parses each switch once and checks both fields, streaming c.sw into each EXPECT_EQ so a failure names the switch. This is the same pattern DecisionTable already uses with its cases and params, so the file stays consistent. The expected values now have to be stated for every case. "/CAD5x7" gives device 5 and index 7, because the sixth character is not read. "/CADx:2" gives device 0 and index 2. "/CAD1:ab" gives device 1 and index 0. Bare "/CAD" gives 0 and 0. Together these pin the parser's rule that the device digit and the index after the separator are read independently, and that a non-numeric part yields 0 for that field alone.

In DecisionTable I'll drop the four IsBatchMode assertions. The table already drives each start mode, and the batch classification is probably exercised where the start path uses it, though that still needs a look before I rely on it. The MissingExtension checks stay. I'll keep the DrawingKindForIndex loop over 0 to 14 with its kinds table and drop the separate -1 check. Before removing it I should confirm that negative indices are covered somewhere else or are never passed in. The loop itself stays as the specification for the valid range.

Nothing outside the tests changes. The other test files are being trimmed in the same way, with merged or removed duplicate assertions, so this file follows that.